Colour-setting in the map renderer is inconsistent. Some drawing code passes a palette colour through a helper, some calls cairo's raw rgb/rgba setters with loose numbers, one file keeps a private "white" shortcut, and another defines its own alpha-taking setter locally. Text drawing takes colour as three separate doubles. This makes palette colours awkward to reuse with transparency and lets colour literals drift. I want one shared way to set a colour, with optional alpha, used everywhere the marker badges, glyphs, info cards, buildings and labels are drawn, with no change to the rendered output.

In this file the badge glyphs set colour four ways. There is a file-local White helper that calls cairo_set_source_rgb with 1,1,1. There are bare cairo_set_source_rgb calls with dark literals for the camera lens and the eye pupil. There is a cairo_set_source_rgba call with black at 0.28 for the badge drop shadow. DrawMarkerBadge also uses SetSourceRgb with Palette entries and with Darker(...) results. Other files do the same thing. The scenery file even defines its own SetSource(cr, Rgb, alpha) at file scope, and HaloText takes r, g, b as separate doubles. Because of that, callers like Names split a slate Rgb back into its .r, .g, .b parts.

The cause is that the shared colour helper only handles opaque Rgb values. Anything that needs alpha, or any quick literal, drops straight down to cairo. I plan to make a single SetSource(cr, Rgb, alpha) in the shared colour header, with alpha defaulting to opaque, and replace SetSourceRgb with it. Opaque and translucent colours then go through one call, and Rgb{...} literals sit beside Palette names. I considered keeping SetSourceRgb and adding an alpha overload next to it. That leaves two names for one job and makes the migration half-done, so I'll rename every call site instead. The scenery file's local definition has to go, or it will clash with the shared one. Its signature already matches what I want, so that file's callers don't change.

In this file I delete White and use Palette::White. That is only correct if Palette::White is exactly 1,1,1. The rendered glyphs stay identical only if that holds, so I need to check the palette definition. Palette::White is already used for the badge ring here, which suggests it is plain white, but I'll confirm. The lens and pupil literals become Rgb{0.2, 0.2, 0.25} and Rgb{0.2, 0.22, 0.28} with the same values. The shadow becomes Rgb{0,0,0} with 0.28.

HaloText changes to take an Rgb colour. Every caller needs updating: the district names, the road labels (which now pass slate directly), the parks, and the fixed labels like Wallanlagen and Schwanenteich. There are probably more further down that file, and the header declaration must change too. The halo stroke inside becomes white at 0.9 through the new helper. The info card's cream fill at 0.96 also becomes a single call with Palette::Cream. I also need to search the whole project for any remaining SetSourceRgb or direct cairo_set_source_rgb(a) calls so nothing is missed.

Edge cases are few. The default alpha must be exactly 1.0 so opaque paths render the same whether cairo gets rgb or rgba. Gradients built with cairo_pattern_create_linear are not source-colour calls and stay as they are. Glyph functions that set white before building paths keep that order. Only the call name changes.

For tests, the strongest check is pixel equality: rendered marker badges (highlighted and not), a scene with the fountain and buildings, the info card, and labelled map output should match images produced before the refactor. A small unit test should pin that SetSource with no alpha leaves the pattern fully opaque, and that a given alpha reaches cairo unchanged, by reading back the source with cairo_pattern_get_rgba.